Clients joining the arena have to carry their own copies of the level files to show the current level. That breaks whenever a client's files are missing or differ from the server's. The server should instead send each client the level it is playing: before that client's first frame, and again whenever the match moves on to a new level.

Today sendFrames builds enemy lines and queues a frame for each player's connection. Nothing about the level itself goes over the wire apart from what the frame header carries, so the client must look the level up locally. The encoder now handles a LevelMessage. It writes the number, title name and hint, then the cell text split into chunked "cells" lines, capped at kMostLevelBytes. What remains is deciding when to send it. I'll keep a per-connection levelSent and compare it to match_.levelNumber. On a mismatch I push the level lines onto the queue directly, ahead of that tick's frame, and record the number. That one check covers both new connections and level changes, so I don't need separate join and level-change hooks.

Encoding the level text for every connection would waste work. So levelLines caches the encoded string, keyed by encodedLevelNumber_, and re-encodes only when the level number moves. Connection needs a new levelSent field. Its starting value probably has to be one that can never equal a real level number. The server also needs the two cache members. A test should check that a fresh client gets the level block once before its first frame, gets nothing extra on later frames, and gets a new block before the first frame after the level advances.